A copy or move job that hits unreadable files, a full disk and the like only goes on or stops; afterwards nobody can see which items failed or why. Failures should be listed with a German reason at the end and offered for "Erneut versuchen". Progress should show bytes and items done, and pause should work.

Today CopyJob carries the shared `cancel` atomic, the `view` the progress window reads under `lock`, and a `steps` journal of what was done. Nothing records a failed item as such, and nothing holds the total byte count, so the window has nothing to measure progress against. I add a per-item failure record with the full source path (the item's own path for a delete) and a German reason. Failures go into `failedItems` on the job, which leaves skipped items out, and `bytesTotal` is set once collection ends. I include runtime/control.h and put an RtControl on the job so the engine gets pause, resume and cancel and reports bytes and items done. I keep this alongside the `cancel` atomic rather than stretching it, since it only carries JobGoOn-style states.

Probably the worker writes `failedItems` and the main thread reads it at the end, which still needs checking. The worker, the end-of-job list and the retry path must use the new fields. Tests should check that a skipped item is not listed, that a failed delete records the item's path, and that `bytesTotal` matches the collected sizes.